When a download is interrupted or ends incomplete before the file header has arrived, the error reads "N of 0 records received". That suggests the device holds no records. The message should say instead that the file header never arrived, so users are not misled.

Today the view keeps the header's record count in a plain int, m_downloadTotal, which starts at 0. The download command prints "%1 of %2 records received" using downloadTotal(), so a failure before the header arrives prints "of 0". That cannot be told apart from a device that really reports zero records. UpdateGroupCounters also restarts the clock only when the total changes or the clock is invalid. The invalid-clock check is needed because a header total of 0 would otherwise match the initial value and never start the clock.

I'm making m_downloadTotal a std::optional<int>, so "not arrived" is a state of its own and not a sentinel. Any other sentinel, such as -1, would still leak into the message. With the optional, comparing an empty total to the group count is always unequal, so the isValid() check goes away. The callers in the download command branch on the optional through a small helper that builds the message text. Tests should cover two cases: an interrupt before the header prints "the file header did not arrive", and a header that reports zero records still prints "0 of 0".